Converter steps are kept and reported by looking the step up by its index in the walk's plan. The compiled walk therefore works out a plan index for each layout record just to get back a step it could describe itself. It also silently relies on the plan's step table lining up with the layout. Both walks should instead hand over the step they are running directly. The table walk's converter helper should stay private to its file. Converted values and converter-failure reports must come out exactly as before.

Right now `ConvertStep(index, at, walk)` and `KeepConverted(index, walk, parsed)` both take a step index and re-read `walk.plan.Steps()[index]`. The table walk already holds `steps[next]` when it calls `ConvertStep`, so the index only makes it fetch the same step again. The compiled walk passes `kStep` from `StepOf<kLayout>(kIndex)`. That is only right if the plan built at runtime has its steps in the order that `StepOf` assumes. Nothing enforces that beyond the two agreeing. `KeepConverted` uses the step only for its name, its converter result handling and how the value is kept, and all of that can come from the step itself.

So I'll have both functions take a `const ParseStep&`. `ConvertStep` moves into the anonymous namespace next to `WalkSteps`, its only user as far as I can tell, and leaves the header. The header only needs a forward declaration of `ParseStep`. In the compiled walk I'll build a `static constexpr ParseStep` from the layout record: its width, id, name, converter address, `SlotOf(id)`, a flag left `false`, and `IsMessageFieldId(id)`. That file then needs `parse_plan.h`. I'm also dropping the `parsed = S_OK` default, so every caller must pass the converter's result. I need to check whether any other caller relied on that default. The constexpr step has to agree with what the plan builder would produce for the same record, especially the slot and the message-field flag. Otherwise the two walks would keep values differently.

Tests should run the same message through the table walk and the compiled walk and compare results for converter records. They should cover a converter that changes the width, one that brings it to 0, one that leaves nothing, and one that fails. In the failing case the report must carry the step's name.